The data check flags specimens that lie far from the mean shape and can say when a swap of two landmarks or a mirror image explains one. It misses two common digitizing slips. A semilandmark curve digitized from its other end shows up only as "far from the mean", and the check does not say which curve is at fault. A size that is out of line because it was entered in other units (say, ten times too large) is only called a size outlier. The check should recognize both slips, name the reversed curve, and report the single likeliest cause for each outlier.

Today `checkdata(data, dims, causes)` superimposes the specimens and marks shape outliers. For each outlier that could be superimposed, `seekCauses` refits the specimen after trying a few landmark exchanges (at most `kSwapRefits`, picked by `swapcandidates`) and after taking its mirror image. It sets `swapped` and `mirrored` when `explains` says the refit brings the specimen back. Separately, `flagSizes` sets `sizeOutlier` when a size is not finite and positive, or falls outside the low/high bounds widened by `kRoundingSize`. Nothing in this file knows about curves, so a curve digitized backwards can only make a specimen look far from the mean.

For the curve case I extend `seekCauses` to reverse each curve in turn and refit. This costs one refit per curve, so unlike swaps there is no need to rank candidates first. I keep the curve with the smallest distance, numbered from 1 so it matches how curves are named in messages. Then I set `reversed` through the same `explains` test used for swaps and mirrors, so all three causes are judged on one scale. NaN needs care. A comparison with NaN is always false, so I record the first curve whatever its distance, and let any later non-NaN distance replace a NaN one. Otherwise a failed first refit would stick. With no curves nothing is recorded and `reversed` stays false.

This file cannot work out the curves itself, because it only sees coordinates, so the caller passes them in as lists of point indices. In the standard workflow `checkData` builds them from the semilandmark sliders and flags through `reversiblecurves`, probably keeping only curves for which reversal makes sense; that helper still needs a look. Indices from outside could be wrong, so `refuseCurvesOutside` runs once the landmark count is known and before any fitting. It throws "checkdata: curve N names point P of L" for any index below 0 or at least the landmark count. The header must take the new parameter with an empty default, so existing two- and three-argument calls keep working. It must also declare the new specimen fields, the cause enumeration and the method that picks one cause.

Once a specimen can have up to three explanations, the window needs one answer. `likeliestCause` takes the explained cause whose refit distance is smallest, and counts swap and curve only when an index was actually recorded. Because the comparison is strict, a tie goes to whichever comes first: swap, then mirror, then curve. That seems reasonable, since a swap is the most specific claim.

For sizes, `wrongUnits` applies only to a positive size that is already an outlier. I judge it by the ratio to `check.sizeMedian`, and `sizeinotherunits` decides whether that ratio looks like a change of units. So a non-finite or zero size is never blamed on units, and a size inside the bounds is never flagged.

The test should plant one backwards curve, the second ten-point curve of the 2D wings for one specimen. It should check that this specimen ranks first and that `curve` is 2, `reversed` is true and the likeliest cause is the curve. It should also check that `curveDistance` matches an independent refit of the reversed configuration to within 1e-12 and falls below the limit. The same data without curves must record no curve, and a curve naming point 28 of 28 must throw the exact message. The window test should also show a times-ten size marked once in the check plot, at the specimen's rank.